After a run, each warning about suspect results pops up as its own modal message box, on top of whatever else the run reported. The warnings should instead appear in the Results tab, while the other run messages still appear as message boxes in their usual order. Separately, the window's dialogs (polymer, viscosity fit, help, about) should be driveable from tests and screenshot tooling without blocking.

Right now the run command sends every message to a DialogMessageSink, which shows each one as a message box immediately. That includes the warnings, which the run command reports through the sink after the calculation's notices. I want a sink that only collects messages during the run. Once the run has returned, RunOutcome::warnings tells me which messages were warnings, so I can show everything else then. For each warning I remove exactly one matching occurrence, searching from the end of the kept list, because the warnings come last. A notice with the same text that appeared earlier must still be shown. If a warning was never sent through the sink, nothing is removed.

I move the kept list out before showing anything, so it does not build up across runs. Modal dialogs also go through a new virtual WindowDialogs::RunDialog, so tests can answer without exec. Tests should check the message order, that a duplicate notice survives, and that the banner is filled.